The simulated machine stores its short-path table under lower-cased UTF-8 long paths. So every GetShortPathNameW call turns its wide path back into UTF-8 through a hand-written converter, only to look it up. Environment names in the W calls go through the same converter. I want wide lookups to compare in the wide form the W calls already have, with case still ignored for ASCII letters, so this round trip disappears.

Today `Machine::short_paths` maps lower-cased UTF-8 strings to short paths, and `Lower` is one function that only takes `std::string`. SetShortPath lower-cases its UTF-8 argument. SimGetShortPathNameW measures its argument with `WideLen`, builds a `u16string`, runs it through the static `Utf8` encoder, then lower-cases it. SimGetEnvironmentVariableW does the same with the variable name. Keeping that encoder only for lookups is extra code, and any surrogate or encoding quirk in it can make a stored key differ from a queried one. I would rather key the table by `std::u16string`, convert once at SetShortPath with `Wide`, and let the wide call look up its own text. Environment names are plain ASCII, so a small `Narrow` that copies each unit into a `char` is enough for the `env` lookup.

To lower-case both kinds of string, I make `Lower` a template over the text type. It still folds only 'A' to 'Z' and leaves everything else alone. A template cannot deduce a `std::string` from a string literal or an `LPCSTR`, so callers such as OpenKey that pass `const char *` need an overload that wraps the pointer first. The old definition and its `<algorithm>` include go, and the registry's `KeyName` wrapper can become plain `Lower`. Tests should check that a short path set with non-ASCII characters is found by GetShortPathNameW when the ASCII letters differ only in case, and that environment lookup through the W call still ignores case.